The command-line "log" verb can only measure instruments that are probed on a serial port with --port and --apparatus. It cannot log a sigrok device, and users with such hardware need one. We want "velora-cli log --sigrok DRIVER[:conn=...]" (optionally with --channel NAME) to log one device into a .DAT graph file. When the device cannot be connected, the run should fail with a clear reason.

In this header, LogRequest carries a PortChoice and a catalogue number, and LogInstrument connects through acquisition::ConnectInstrument, which probes the port. A sigrok device is not on a port. It is connected by its own driver spec and channel, so the request needs a way to connect an instrument by its own choice. I am adding a ConnectOwn callback to LogRequest. When it is set, LogInstrument uses it instead of probing. It reports false and puts the reason last in the memo, so the existing error path can print the earlier memo lines and then "velora-cli log: " plus that reason.

The actual sigrok connection lives with the app's logic parts, not in this layer. So LogSeams gets a ConnectSigrok seam that the main verb table fills in, and the CLI parser builds ConnectOwn from it. If the seam is empty, the CLI reports that sigrok devices are not available. Only IMemoSink needs a new forward declaration here. Tests should cover a failed connect with an empty memo, which should give the generic text "the device could not be connected". They should also check that --sigrok rejects --port and --apparatus, and that --channel is rejected when --sigrok is absent.